After a quiet line ends a text, the splitter drops every following byte until it sees the next tag. If no tag ever comes, it keeps dropping without limit, including bytes that cannot be the tail of that text because no text is that long. Such bytes should be handed out as a tagless message for the receiver to refuse.

Today, Flush hands out the held text and sets skipping_. From then on, SkipToTag erases everything up to the next tag, or up to a possible partial tag at the end. It can do this indefinitely. Overlong messages use the same mechanism, and there dropping up to the next tag is intended. For a flushed text, though, the only bytes worth dropping are its late rest. A text never exceeds kMaxMessageBytes, so once the part already handed out plus the skipped bytes exceed that, the bytes belong to something else.

I'll track lateBytes_ and lateLimit_. Flush seeds lateBytes_ with the message size and sets the limit to kMaxMessageBytes. The overlong path in Cut resets both to 0, with 0 meaning no limit. SkipToTag adds the bytes it would skip. If that total goes past the limit, it stops skipping without erasing them, so Cut hands them out tagless, capped as usual. This applies whether a tag follows or not. The count has to carry across Feed calls. A test should feed a tagged text, a flush, then 9000 untagged bytes, and expect the text followed by kMaxMessageBytes of those bytes.